The command line accepts a key and a mode only in a narrow spelling: a natural note name with a trailing "#" or "b", and a short list of full mode names. Musicians routinely write other forms that are refused today. They write the key in two words ("mi bémol majeur", "fa dièse mineur", "si b"), use the ♯ and ♭ signs, decompose accents into combining marks, or write "ut" for do. For the mode they use abbreviations ("maj", "min", "dor", "mix", "aeo"), feminine forms ("mineure", "dorienne"), or numbers written with a plus sign ("+3").

These spellings should all be understood as the scale they name. A third word that is not an accidental should still be reported as a wrong number of arguments.

Today OrthographeDuNom only looks at the last byte of the name. If it is '#' or 'b', it strips that byte and looks the rest up in kNaturalNames, which has no "ut". The multi-byte ♯ and ♭ never match, and neither does an accidental typed as a separate word. ParseArguments demands exactly two operands, so "mi bémol majeur" is refused as three arguments. Plain folds é, è and ê to "e" but does not drop combining accents, so "re" written with a combining acute does not match "re". Number rejects a leading '+'. kModeNames holds only masculine French and English names, all full but "mixolyd".

My first step is to try the whole name as a natural note. Only if that fails do I try each accidental suffix, with or without a leading space, as a sign, as the UTF-8 signs, or as the words " diese" and " bemol". I check that order with "b", which must stay the letter B, and with "bb", which must be B flat. The rest of the mode forms, all but the numbers with a plus sign, are plain entries in kModeNames.

For three operands, I join the first two with a space and accept the result only if it names a key. Otherwise the argument-count refusal stands, which keeps "mi bleu majeur" reported as 3 arguments. The joined buffer is only quoted if it names a key, so no refusal message points into it. In Plain, I skip U+0300 to U+036F, which are lead byte 0xcc with continuation bytes 0x80 to 0xbf and lead byte 0xcd with continuation bytes 0x80 to 0xaf. The test should cover every form mapped to its key and mode with status 0, plus the exact refusal text for a stray third word.